The device panel keeps a reference to the whole session only so it can ask for the current polling engine each time it needs it. Every other piece of session state it uses (the device state table, the config snapshot, the section masks) it keeps under its own name. I want the panel to depend only on the state it actually works with. It must still see the polling engine as it is at each moment: null before polling starts, set while a thread runs, and null again after a port failure ends it. Requests, selections and saves must behave exactly as they do now.

Today TViewPriborForm stores a Session& in session_. Its private PollingThread() accessor forwards to session_.PollingThread(), and that returns the session's running_ pointer. Everything else the panel borrows from the session is bound once in the constructor as a reference: DeviceStateTable, ConfigSnapshot and SectionMasks. The polling engine is the one exception. It is the only reason session_ exists at all, so the panel carries a dependency on the whole session for a single pointer.

The value cannot simply be copied. The panel is constructed before polling starts, so running_ is null at that point. It changes when a thread starts and goes back to null once the thread ends, so that the next start makes a new engine. A plain BusEngine* taken in the constructor would stay null forever, or would point at an engine that is gone. What the panel needs is a live view of the slot itself. I'll have the session offer the same running_ member as a BusEngine* const& through a PollingThreadSlot() accessor. The panel then binds a member PollingThread of that type, in the same way as its other references. The const on the reference keeps the panel from writing the slot, and every read sees the current pointer, just as the old call did. Handing the panel a callback would also work, but it adds machinery for nothing. A reference matches the pattern the class already follows.

Because the member keeps the name PollingThread, every use changes from PollingThread() to PollingThread. That covers FormClose clearing SelectedDevice, TargetDevice, HandOver, SaveTimeout's compare_exchange_strong on ProgramStep, the menu handlers that set ProgramStep and SectionNumber, InputCBChange, PriborButtonClick and SaveMIClick. Their logic stays as it is: the same null checks in the same places, and the same order of SetPendingRequest before ProgramStep.store in the save path. In the header, session_ goes away. The new member sits after SectionMasks, so in the constructor the initializer for PollingThread comes after SectionMasks and before message_, in declaration order. That avoids reorder warnings.

Lifetime is the same as before. The panel already assumed the session outlives it, since it holds references into it. The slot reference refers to a member of that same session object, so it lasts exactly as long as the other references. Threading is also unchanged: the GUI thread reads running_ through a reference now instead of a getter, which is the same read. SaveMIClick dereferences PollingThread without a check of its own in the lines I'm editing. I'll leave that as it is, because whatever guarded it before still guards it. It is worth a look that the guard really sits above this code.

Other code that calls Session::PollingThread() is unaffected, because the getter stays. I should still check the project for any other place that built the panel expecting session_, or that relied on the panel exposing the session. There probably is none, but I'd rather confirm it.

A test should pin down that the reference is live. Build the panel while no polling runs and check that TargetDevice returns NoDevice and HandOver refuses a request. Then start polling, select a device, and check that a request reaches SetPendingRequest. Finally end the thread so the slot goes null, and check that TargetDevice returns NoDevice again and that SaveTimeout ends a pending save with the no-answer message rather than touching a dead engine.